When appending a record fails, the program currently treats whatever is left in the file as its own doing. If another program changed the file in the meantime, that change goes unnoticed and the next write can go over it. A failed append should leave the file expected at its earlier length, and any outside change should be reported with the write error.

Today, after the write in FileTable::put, held_.noteOwnWrite is always called with the AsItWentInAtTheEnd or AsItWentInPlace timing. On failure it gets a length of -1, which probably means "take whatever is there as ours". For an append that is too generous. A failed append takes its own bytes back, so the file should end at oldSize, just as the earlier look found it. If it doesn't, another program touched it, and accepting the current state as the program's own would hide that change from the next write. So on failure with atTheEnd, I pass oldSize as the expected length. For an in-place write that failed I keep -1, because partial bytes there cannot be ruled out.

In both failure cases the timing becomes BeforeTheWrite, so the comparison is against the earlier look and not the finished write. The success path keeps max(oldSize, offset + length) and the same two timings as before. On failure I still return the osFailure "Cannot write" status. If noteOwnWrite reports a problem, I append its message after "\r\n" so the caller learns about the outside change too. I still need to check that HeldFiles::When has a BeforeTheWrite value and that noteOwnWrite handles a real length under it.

A test should fail an append while another writer grows the file. It should check that the error carries both messages, and that a later put does not write over the outside bytes.